The right-click menus in the film database window (web view) and in the script window (code editor) still show English entries such as "Close Page" or "&Undo", although the rest of the program and Qt's own dialogs speak German. Where the machine has the German translations for these libraries, their menus should be German too, so the interface stays in one language.

At present InitApplication loads a single QTranslator for qtbase_de from the Qt translations folder, and only once, guarded by a static flag. That covers QLineEdit and the standard dialogs. The web engine and QScintilla ship their own catalogues, qtwebengine_de and qscintilla_de, and nothing ever loads them, so their menu texts fall through untranslated. The fix is to loop over all three names with the same load-or-delete pattern, installing each translator that loads. I keep them separate instead of trying to merge catalogues, and a missing file just means that library stays English. That matches how the current code already treats qtbase. I also resolve the folder once.

The test should call InitApplication and check one known source string per catalogue: QLineEdit "&Undo", QWebEnginePage "Close Page", QsciScintilla "&Undo". It checks that translate returns something different. It must only check the catalogues whose .qm file exists in QLibraryInfo's TranslationsPath, and skip the test when none are installed, so build machines without translations don't fail. The test file then needs QLibraryInfo included.